When the user prints, the print dialog opens with no job name and no sensible "Print to File" target. Print jobs should carry a title that names the printout, for example "Tigers Season Schedule". That title should appear as the spooler job name and as the suggested file name, placed in a sensible folder.

Today OpenPrinterDialog builds a QPrinter and shows QPrintDialog without knowing what is being printed, so the document name and output file are left at their defaults. The test hook has the same shape, a callable with no arguments. My plan is to thread a title through StartPrintPage into OpenPrinterDialog and into the hook. The printer's doc name and output file name both get derived from it. The file goes in the current folder when that folder lies inside home, otherwise in home. One catch: setting an output file name ending in ".pdf" switches QPrinter to PDF format, which the dialog would show as the user's choice. So I record the format beforehand and restore NativeFormat when it was native.

The hook signature changes, so every test that installs a hook needs a lambda taking a const QString&, along with the header include rename. The StartPrintPage test should pin down the exact title the dialog receives, for instance a list containing "Tigers Season Schedule".